When an XML document references an external entity, the comparer currently accepts it and keeps the reference as its literal text. Such a document should instead be refused with a clear reason, because the entity's content is never read. A document that only declares an external entity, without referencing it, should still be accepted.

Today the lexer walks libxml2's built tree. A reference whose text the tree does not hold comes out as "&name;" behind a 0xFF marker byte. The test pins this for the external SYSTEM entity: no refusal, and the fourth token's key is "\"\xFF&e;\"". I am moving the reader to libxml2's SAX2 events and building no tree, because libxml2 reads that way about four times as fast. With events there is no reference node to walk and no spelling to produce from it. Reading the file would be wrong, so the honest answer is to refuse. The refusal is "an external entity, which is not read, cannot be compared as XML". The marker byte, the entity lookup and the empty-entity check all go.

A declaration alone must not refuse, so the refusal has to come from the reference and not from the DTD. The test pins both cases: the referencing document gets exactly the refusal text, and the same DOCTYPE with an empty `<a/>` gets no refusal. The loader also has to take the new entry points it calls: xmlCreateMemoryParserCtxt, xmlCtxtUseOptions and xmlParseDocument. It drops xmlNewParserCtxt, xmlCtxtReadMemory and xmlGetLineNo.